The ParGen parameter check reports each failure by a bare number into the language table: 2925 for the primary DNS octets, 493 for an empty RF band, 622 for the BACnet port, and so on. Nobody reading the check can tell which message a rule shows without looking the number up, and a slip of one digit would show the wrong message with nothing to catch it. Every failure this file reports should refer to its message by a readable name. The checks themselves, their order, and what the user sees must stay exactly as they are.

Today `ParGen::check` walks the document in a fixed order and returns the first problem. It checks the DNS octets when `Eth_Conn_Enable_DNS` is set, then the empty LoRa fields. Next come the payload size against a freshly computed `Find_Max_PayLoad` limit, `LoRa_LNCHECK` in 5 to 60, and the Ethernet IP, mask and optional gateway. Last it checks either the BACnet/IP or the MS/TP block. Every exit passes a bare integer to `fail`, `octets` or `Failure::withArgument`. `checkStored` repeats the payload check and its 497. The logic is fine. What is wrong is that the numbers say nothing. A reader cannot tell that 626 is the MS/TP MAC address range or 2935 the LNCHECK range without opening the default text lists.

Other parts of the project are moving the same way. The LoRa access tables and checks now use `LoRaAccessText` names, the tool wait dialog uses `UpdateText`, and the LoRaWAN payload check uses `MainWindowText::NumByteOverPayload`. So the fitting move here is a header of named text numbers for the parameters area, which I'd call `ParameterText` in `parameters/ParameterTexts.h`. The check would then refer to `ParameterText::RfBandEmpty`, `ParameterText::BACnetPortRange` and the rest. I could add a local `constexpr int` per message at the top of this file, the way `LoRaAccessCheck` once had `RowText = 1243`. But those are being pulled out into shared headers, and the same numbers probably appear wherever the parameter dialog builds its own labels. One shared header keeps a single source for them.

For `octets`, the value passed is the message for the first octet. My guess is that `octets` offsets from it for the later octets, since the numbers step by four: 465, 469, 473 and 610, 614, 618. So I name them as first-octet entries, like `EthernetIpOctet1Range` and `PrimaryDnsOctet1Range`, and leave the arithmetic inside `octets` alone. I still need to read `octets` to confirm that is how it uses the number, so the names don't mislead. Where the message takes an argument, as `PayloadSizeRange` does with the limit, the call keeps `QString::number(maxPayload)` as it is.

The main hazard is a wrong mapping. Each name has to keep its old value, so I'll put the values in the header side by side with the numbers I'm replacing: 2925, 2929, 493 to 497, 499, 2935, 465, 469, 473, 610, 614, 618, and 622 to 630. A swapped pair such as 623 and 625, the two device-name errors, would compile cleanly and show the wrong message. The constants should be `constexpr int` so that `fail`, `octets` and `Failure::withArgument` take them unchanged.

Nothing in the order of checks, the ranges or the conditions changes. The port rule still rejects negatives, values above 65535, and 10000 and 10001. The device identifiers still accept 0 to 4194303. I'll also reflow the long `octets` calls so they stay within the line length now that the names are longer.

For tests, the existing ParGen check tests should pass as they stand if they compare against numbers, which is the point. I'd add a test that asserts each `ParameterText` constant equals its old number, or one that drives a document to each failure and checks the reported text number. `checkStored` should get a case with a stored payload above the band's maximum, confirming it reports `PayloadSizeRange` with the limit as the argument. It is also worth checking that every new name falls inside the language table. `Load_Default_Texts` now asserts on out-of-table numbers in the default lists, and a registry test probably covers the shipped lists.